The sine floor and sine sky fillers are slow. For every pixel in the row range of a column, each one computes its sine argument with a float division by the row's depth and then the sine term, all inside one scalar loop. The compiler does not vectorise this loop, so these two patterns cost more per pixel than they need to. The goal is faster filling of both patterns with bit-identical output: the same pixel value in every row for every column and row range, short ranges included. The argument arithmetic and the per-pattern XOR must stay exactly as they are.

Right now fill_sine_floor and fill_sine_sky each set stretch to float(5 * column). They then loop over their rows. For each row they compute u = 1 - stretch / frame.sine_depth[row], call sine_term(u, row, column), XOR the result with a pattern-specific value and store it through pixel_at. The divisions are independent from row to row, but each one sits in the same loop body as sine_term and the store. That probably stops the compiler from turning them into vector instructions. The two functions also duplicate the argument logic and differ only in the final XOR.

My plan is one shared helper, sine_rows, that owns the row walk. It fills a small fixed-size array of arguments for a block of consecutive rows. The block size is a constant, kSineBlock, set to 8. That plain loop of divisions is easy for the compiler to vectorise. The helper then calls sine_term for each lane and passes (row, term) to a callback. Each filler keeps only its own XOR and store in a lambda that captures column_pixels. I am not trying to vectorise sine_term itself or restructure it. It is the costly, branchy part, and keeping it scalar means the per-pixel result cannot drift. The argument must still be computed as 1.0f - stretch / sine_depth[row] in float, exactly as now. A reciprocal multiply would change rounding and therefore pixels.

The edge cases are the row counts. The block loop runs while row + kSineBlock <= end_row, and a scalar tail loop finishes the rest. So a range shorter than 8 rows, or an empty one with first_row >= end_row, must skip the block loop and do all or nothing in the tail. Rows outside [first_row, end_row) must never be written or read from sine_depth. The fill_sine_sky XOR uses k / 50 with integer k, and that stays the same.

A test should render both patterns through the old per-row formula and the new path and compare them pixel for pixel. It should cover several columns including 0, ranges of length 0, 1, 7, 8, 9 and 17, and ranges starting at odd offsets. That checks both block boundaries and the tail. Any callers or timing benchmarks for these fillers still need a look.